Several tests run LibreOffice through hand-built soffice shell commands, each repeating the same profile path, headless flags, timeout and output silencing. The copies can drift apart and are tedious to change. Tests should start LibreOffice one shared, consistent way, with only the conversion arguments varying per test.

In the ToPdfDriver PartsAreFoundThroughRelationships test, each of the two sources (original and renamed) is converted by LibreOffice through Shell. The command string carries "timeout 300 soffice", a -env:UserInstallation profile under dir.path(), "--headless --norestore", the --convert-to filter from c.loFilter, an --outdir and the quoted source, with all output sent to /dev/null. Another test file builds nearly the same string by hand to produce a PDF. Only the profile directory and the conversion arguments actually differ between them.

I plan to route both call sites through a single testutil::LibreOfficeRun helper. It takes the profile path, the argument string and a timeout in seconds, so both callers keep 300. That way the launch details live in one spot. The command string here starts with a std::string wrapper because c.loFilter is probably a C string. The status is no longer read at these calls. Success is still checked afterward by fs::exists on the exported file, so the tests still have to show that the converted file appears where the code computes it.